Several peer-link test files each define their own command-code constant in an anonymous namespace, and they all give it the same generic name. The TLS tests, connection tests, poll tests and read tests all call it `kCode`. Compiled apart this works. It breaks as soon as these sources share one translation unit, for example in a combined or unity-style build, because the same name is then defined more than once. The TLS tests should give their command code a name that cannot clash with the others. The codes themselves and the test behaviour must stay exactly as they are.

Today the TLS test file defines `constexpr uint8_t kCode = 95;` inside an anonymous namespace. It uses that constant in every test: when registering peer handlers with `makePeer(cfg).on(...)` and `session->on(...)`, and when sending with `request(...)`. One test also uses `kCode + 1` for a second command, the one whose handler waits in `awaitBreak`. The connection, poll and read test files each carry a constant with the same name, set to 70, 71 and 60. Each file also has its own `PeerLinkTest` subclass.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are ever compiled together, probably through a jumbo or unity build that concatenates them, all four `kCode` definitions land in one anonymous namespace and the build fails on the redefinition. The fixture classes already have distinct names (`TlsTest`, `ConnTest`, `PollTest`, `ReadTest`), so the command code is probably the only clash of this kind. Still, I need to check the rest of each file for other shared file-local names before I call it done.

The simplest fix is to give each constant a name tied to its file. Here that is the TLS command code, with the siblings renamed the same way for connection, poll and read. I considered two alternatives. A named per-file namespace would work, but it churns more for no gain. Folding all the codes into one shared header would couple files that don't need to know about each other. Leaving the values alone matters, because the peer dispatches on them. Each test registers a handler and then sends the same code, so renaming both sides together keeps every pairing intact.

The edge cases are the derived codes. `kCode + 1` becomes the new name plus one, still 96, for the break-while-reading command. The read tests similarly use 61. The values stay distinct across the files, so nothing about which handler answers which request changes. I have to catch every use, including the one inside the lambda passed to `errorOf` in the write-to-a-reset-peer test. Otherwise the file won't compile once the old name is gone.

The longer name can push some lines past the formatter's column limit. In the connection file one `request(...)` call with a send lambda needs re-wrapping. The TLS file's equivalent line may still fit, so I'll run the formatter rather than guess. Beyond the four test files, I should look at the build setup to see whether a combined build already exists or is planned. If it is, these files should be added to it so the clash actually gets caught.

The change makes no difference to runtime behaviour, so the test that matters is the existing suite. Every TLS test should still pass unchanged: the break written between TLS calls, polls seeing data the TLS library holds, 4137 on a reset peer without SIGPIPE, and end of stream freeing the TLS state. Building these test sources in one translation unit, or adding a check that does, is what pins down that the name collision is gone and stays gone.